In the vehicle record window, the print button does not yet open the printed sheets. It should open the commercial sheet, the margin sheet or the customer sheet as a report in the browser. Unsaved edits must be saved first, and the user should get a warning when no browser starts.

Today the economics room in the window holds only the costs grid (TFrevoGrid) and the computed prices (TPrices). Both are built on the window and wired to the record form's change tracking, header and pick lists. Nothing drives the print button or the margin-sheet button yet. I am adding a third child, a printed-sheets controller, held by reference like the other two. It is built with the form and the record's commands, so that printing can save first and refuse to open a sheet while the save fails. Otherwise the sheet would show the stored price and not the one just typed.

The tests should pin down several things. A used vehicle gets "VO - Fiche Commerciale" whether Ctrl is held or not. A demo (VD) vehicle gets the "2" version when Ctrl is held. The margin sheet has its own report. A customer record opens "Fiche Kundor" by idClient. If the save is blocked, nothing opens and the warning line carries the error. If no browser comes up, the warning gives the address. The browser opener should also pass the address through as it is, which probably means dropping QUrl, since QUrl would re-encode the spaces in the report names.